The Open command appears in the menu ("open1") and on the toolbar ("openbtn") with Ctrl+O, and it is always enabled. Choosing it does nothing, because it has no handler. Users cannot open an existing GIF from inside the window. Open should first ask about unsaved changes, then offer a file dialog for GIF images and load the chosen file. Cancelling at either step should leave the current document untouched.

In the command table, each row ties an id to a handler, captions, icon, shortcut, enabling rule and menu/tool names. Open's row has all of these but a nullptr handler, so the action is wired and enabled (E::Always) yet does nothing. Save and SaveAs already point at functions in the document commands source. The natural fix is to give Open the same treatment. I add an OpenCommand alongside them, declare it in the commands header, and put it in the handler column. I keep the rest of the row as it is.

OpenCommand calls AskSaveChanges first. Its Cancel ends the command before any dialog opens. It then asks for an open filename filtered to CompuServe GIF (*.gif). An empty path means the dialog was cancelled and nothing happens. Otherwise it hands off to OpenDocumentFile. The test should cover four cases: clean document with a file chosen, clean with the dialog cancelled, modified then No, and modified then Cancel. It should check the question count, the dialog count, the frame count, the current filename and the modified flag, and that no errors were raised. Separately, it should check that dropping a GIF onto the window opens it and that other files are refused.